The page descriptors for the tax-form tabs are built by passing `AusTafel` a designated-initializer aggregate (`.klasse`, `.rechnung`, `.einrichten`). That syntax ties these files to a language mode or compiler that supports it, and it makes long, wrapped lines. Each page should be declared with a plain call that gives its class name and, when needed, its calculation and setup hooks. Every page must behave exactly as it does now.

Today every `Seitenbeschreibung` here comes from `AusTafel({.klasse = ..., .rechnung = ..., .einrichten = ...})`, and fields that are left out fall back to their defaults. TF_SaFW0 and TF_SaFW3 give only the class. TF_SaFW1 and TF_SaFW2 give all three: `Seitenrechnen<&BeitrittsgebietRechnen>` with `NeueLaenderEinrichten`, and `Seitenrechnen<&AltbauRechnen>` with `AlteLaenderEinrichten`. Designated initializers are probably the portability problem, since they belong to newer language modes. So I want `AusTafel` to take positional arguments in the order class, calculation, setup, with the trailing ones defaulted. Keeping `AusTafel` as the single entry point is less churn than adding a second factory or constructing `Seitenbeschreibung` directly at each site.

The catch with positional arguments is that a page with a setup hook but no calculation has to pass an explicit `nullptr` in the middle. TF_SAVaVr is like that in another file. The argument order also has to match what each hook means, because swapping them could still compile if the types happen to line up.

This pattern appears in several files, so every call site changes together, and `AusTafel`'s own declaration needs a look to confirm the defaults. A test should check that each descriptor keeps the same class string, calculation and setup hook it had before, with empty hooks still null.